On JACK, a note played into the synth's MIDI input often sounds one period late. FluidSynth renders in its own JACK client, and the server schedules that client before or after the MIDI ports' client as it pleases. Notes handed over through the ports' thread therefore miss the current cycle. The wanted outcome is that on JACK a note sounds in the period it arrives in. Audio should still come back with its server after a server loss, and outputs that are not JACK should behave exactly as they do today.

Today the synth's audio on JACK runs through FluidSynth's own driver client (handles_->driver). watchAudio sees a lost server and resets that driver. It releases the companion, which is the MIDI ports, and reopens the driver with reopenDriver() before reopening the companion. So there are two JACK clients, and the server orders their process calls freely. A note read by the ports can be rendered only in the next cycle. The real fix is to render the audio inside the ports' own process callback, after that cycle's messages reach the listener. The ports will offer carryAudio for this, and Synth needs playThrough to hand its render function over.

playThrough has to refuse unless the setup is JACK and a driver is open. It must close FluidSynth's client before the carrier starts, so two threads never render at once, and reset audioThread_ because the render thread changes. If the carrier refuses, I reopen the driver and return false, leaving things as before. I record audioCarried_ before the watch starts so the watch thread can read it without synchronisation.

In watchAudio, a carried output counts as audio even with no driver or stream. On loss I must not reset or reopen the driver, which no longer exists. The companion's reopen then decides whether audio is back, and audioThread_ is cleared first because a new client means a new thread. Elsewhere, the engine has to keep the synth and input alive for good when the ports are abandoned while carrying, since their real-time thread may still render. A test should check three things: that playThrough falls back when the carrier refuses, that nothing is carried off JACK, and that a server loss brings the audio back through the companion alone.